When a date filter over a text date column covers many days of the month, such as a whole year, the generated query grows one UNION ALL branch per day for the "dd/"-style texts. Preparing the statement then costs more than running its index ranges. The filter should return the same rows and still use one index range per day, but compile as a far smaller statement.

Today CondicionDias builds the IN subquery by prefixing "SELECT "Código" FROM tabla WHERE " to every condition RamasDias returns and joining them with UNION ALL. That set apparently includes one branch per day of the month the period covers, for the texts stored as "dd/…", plus the branch for the program's own format and one for day counts. For a year that means 31 near-identical branches, each its own SELECT for the planner to compile. The per-day range is what keeps the index useful, so I can't just collapse them into a single LIKE or substr test.

My plan is to keep the own-format branch (CondicionDiasPropia) and the counts branch (RamaCuentas, added only when non-empty) as separate branches. The per-day ranges become one VALUES list of ("dd/", "dd0") bound pairs, CROSS JOINed to the table. CROSS JOIN makes SQLite keep the list as the outer loop, so each row of the list still drives one index range on the column. I keep the substr(…, 6, 1) = '/' check and the ISO BETWEEN check via IsoDeBarras, and bind TextoDia(desde) and TextoDia(hasta). When DiasDelMes is empty, the branch is skipped. Bind order must match placeholder order: the pairs first, then the two bounds. The header comment needs updating too. A test should check that the rows match the old result for ranges crossing month and year ends, and that a year's query holds one joined branch, not 31.